The save and the load in the transcription code, plus one more file, each carry their own private copy of the same hourglass helper. It sets the wait cursor while the work runs and does nothing without a GUI application. The copies differ only in name and wording. I want one shared helper used in all three places, with the behaviour unchanged, so a later fix only has to be made once.

Right now SaveData wraps its save in a local WaitPointer, Restore wraps the whole load in a local LoadPointer, and another file defines its own WaitCursor. All three are the same RAII guard. On construction it checks whether QCoreApplication::instance() casts to a QGuiApplication and, if so, calls setOverrideCursor with Qt::WaitCursor. The destructor restores the cursor only when it set one. Copying is deleted. The one real difference is that the third copy wraps the shape in a QCursor, which should not change what the user sees.

I'll move one guard into core/WaitCursor.h and include it in all three files. I'm keeping the name WaitCursor so the third file's uses stay as they are, and renaming the two uses here. The case with no window system has to keep working, because benchmarks and command-line tools run this code without a GUI application. A test should check that both the save and the restore still run under a plain QCoreApplication, and that the override cursor is removed again after they finish, including when they return early.